When a video window opens at the last stored window height, or when a zoom enlarges its frame, the MDI sub-window can grow larger than the main window's client area or extend past its right or bottom edge. Its title bar and scroll bars then become unreachable. Frames should stay fully inside the MDI client, scaled down with their proportions kept when necessary.

Right now `CAVIView::applyStoredWindowSize` computes the width from the stored height and the aspect ratio, adds the frame overhead, and resizes the sub-window without checking the MDI viewport. `applyFrameRequest` resizes in place too, and it only moves to the origin when `moveToTopLeft` is set. I'll put the arithmetic into two static, testable helpers on `PanZoomGeometry`. One fits content to a room: it cuts to the room's width first, then to its height, truncating the derived side. The other clamps a frame's top-left so the frame lies inside an area. A frame larger than the area gets pinned at zero so its top-left corner stays visible.

I'll leave non-positive content or room dimensions alone, and skip maximised or minimised frames. The view gets a `SizeFrameToClient` entry point for the AVI view and a private step that keeps the frame inside the MDI, called after each frame request. Tests should cover the fit cases, including 144.9 truncating to 144. They should also show that a zoom which fits keeps the frame's position, while one that would stick out gets moved.